The RefHolder tests are long runs of one-fact-per-line assertions. Resizing is split over two tests that overlap a lot. The save test checks the saved body by listing top-level chunk ids and counting bytes, and the reopened holder is checked slot by slot. When one of these fails, the report names a single mismatched value and says little about the state as a whole. I want the tests to read as compact statements of behaviour: the slots by name plus the live count, each step of resize/undo/redo side by side, and the exact saved chunk layout, so a failure shows the whole picture at once.

Today the fixture has a NameOf helper that turns a reference target into a name: a material's or node's name, "?" for some other target, or "null". The tests still compare each slot separately. ShrinkingReleasesTheDroppedReferencesAndZeroLeavesNone and UndoOfAShrinkBringsTheReferencesBack share almost all their setup, with red and blue materials and a holder of three slots holding red at 0 and blue at 2. Each then asserts NumRefs, single slots, NumLiveRefs and blue's dependent count in its own line. ASavedHolderReopensWithItsReferencesInOrder checks the saved body with TopLevelChunkIds and a byte count of 6 plus 4. It then reads back four slots one at a time.

I plan a static helper in the fixture, Slots, that joins the names of all slots with commas and appends " live " and NumLiveRefs. That one string describes a holder completely, and every test can compare against it. Empty slots show up as "null". A holder of size zero renders as " live 0" with a leading space, which is an odd-looking edge case that has to go into the expected text exactly.

I will merge the two resize tests into one. The bounds checks move in first: ReplaceReference(5) fails, and GetReference(-1) and GetReference(3) return null. Then I collect a vector of states: the start, after the shrink step, after undo, after redo, after growing to 2 and after shrinking to 0. The states from before the shrink through undo also carry blue's dependent count. Blue is held only by the holder, so the vector pins down that the shrink releases it (users 0) and that undo gives the reference back (users 1). After redo, growing to 2 should give "Red,null live 1", which shows that new slots start empty. One EXPECT_EQ on the whole vector shows the full sequence on failure, not just the first bad step.

For the save test I would rather state the exact chunk dump than combine an id list with a magic byte count. I expect the ChunkLoad header from host/core to offer a Dump of a byte buffer. Its output for this body should be one chunk 0x0000 at offset 0 with length 4 and the count 04 00 00 00. That pins the id, the size and the little-endian count in one line. Once that is used, the include of tests/support/ChunkIds.h is probably no longer needed in this file and can go. I should still check whether other tests use TopLevelChunkIds before touching that header. The reopen side collapses to Slots(back) == "Blue,null,A,Red live 3". The identity check for slot 2 against node A stays, because a name match alone would not prove the reference was rebound to the same node.

The lookup of the reopened node loses its ASSERT_NE on null. A missing "Holder" would dereference null, so I need to weigh whether the nearby ASSERT_NE on the cast result is enough. Probably it is acceptable here, since SaveAndReopen already fails fatally on a broken round trip, but that is a trade-off to keep in mind.

Sibling test files are moving the same way: RefNode checks fold into one descriptive string, RefMaterial renames become a list of states, and helper record rows use a shared RecordRows. I should keep the phrasing consistent with those. The tests should pin down slot order, the live counts, blue's release and return across undo and redo, empty slots on growth, and the exact saved chunk bytes.